The end-to-end harness cannot follow the program through a self-update restart. When the update restarts the program, the new process comes up without the harness's data folder, update feed or Civitai settings, so it does not run against the test's own servers. The old harness process also never exits, because it keeps waiting for standard input to close, and the successor now holds that input. Tests need the restarted program to come back as a harness with the same options, to announce itself so they can tell it from the first one, and to let the first process end cleanly.

Today the harness builds its own argument list for the program's start-up. It begins with a fixed "quorvane", picks out `--data`, `--update-endpoint`, `--update-pubkey` and the `--civitai-` options for itself, and passes only the remaining arguments through. Once the servers are up it prints one JSON line of window ports. A separate thread then blocks on `std::cin.get()` until end of input and calls `app->app.exit(0)`. After `run_loop` returns, `main` joins that thread. The restart path in the start-up code is changing so that it spawns the new program with this start's arguments from index 1 onward. For that to bring the harness back fully configured, the start-up has to receive every argument, the harness's own included. So `args` becomes the whole `argv` as given, and the loop only reads the harness options without removing them. This depends on the program's start-up ignoring options it does not recognise. I still need to confirm that in the option parsing, because otherwise the harness options would break start-up.

The second problem is the input thread. When an update finishes, the restart callback calls `app.exit(0)` itself, and `run_loop` returns. The thread is still blocked reading standard input, which the spawned successor has inherited and keeps open, so `input.join()` never returns and the old process hangs. A blocking `std::cin` read cannot be interrupted cleanly. I plan to share an atomic `quitting` flag between `main` and the thread, which `main` sets once `run_loop` returns. The thread polls `STDIN_FILENO` with a 100 ms timeout and checks the flag between polls. A read that returns 0, or a real error other than `EINTR` or `EAGAIN`, counts as end of input. After a hangup, `poll` reports the descriptor as ready and the read then returns 0, so that case ends the loop too. The thread calls `exit` only when `quitting` is not already set, so a program that has already quit is not asked to exit again. Whatever bytes arrive on the input are simply discarded, as before.

To let a test tell the first process from its successor, the JSON line also carries "pid" from `getpid()`. A restarted harness prints its own line on the same inherited output. The header comment needs rewriting to describe this pass-through, the pid field and the second line.

A test should run an update against a loopback feed and check several things. A second JSON line should appear with a different pid and working ports. The first process should exit on its own. Closing standard input should then quit the successor. The loopback release feed used by the updater's unit tests is moving into a shared support header, probably so the end-to-end side can reuse it.